Keyboard notifications from the IME dispatcher go wrong when a delegate reacts by moving the keyboard again, for example closing it while it is told the keyboard will show. The delegates after it then hear the new notice and afterwards the stale one, in the wrong order. A delegate that throws also stops everyone after it from hearing anything. Every delegate should end up with a consistent picture of where the keyboard is, even when notices nest or a handler throws.

Today notifyAll copies _delegates into a snapshot and calls the handler for every registration that is still registered. Nothing notices when a handler sends another keyboard notice from inside its call. That nested dispatch runs to completion first, and then the outer loop goes on telling the remaining delegates the older notice, so they finish believing the keyboard shows when it is hidden. An exception from any handler leaves the loop at once. Queuing the nested notice until the outer one finishes is one option, but it still delivers news that is already stale. I would rather have the newer notice end the older one. I'll count notices in _notices and have each call remember its own number, breaking out of the loop when the counter has moved. To stop a delegate hearing a "will show" twice, I'll store on each Registration the KeyboardState it last heard and pass notifyAll the state a notice leaves the keyboard in. A delegate already at that state is skipped.

That state has to live on the entry in _delegates, not on the snapshot copy, so I look the registration up in the list by delegate and serial. A missing entry means it is gone and gets skipped as before. A delegate re-registered at the same address gets a new serial and starts Unheard. A delegate registered during a notice is not in the snapshot, so it waits for the next notice. For exceptions, I'll catch each one, keep the first as an exception_ptr, and rethrow it after the loop. The header comment needs updating to describe all of this. Tests should cover several cases. A willShow handler that dispatches a hide should leave the later delegates hearing only the hide. A repeated willShow after an interrupted hide should be told once. When two delegates throw, everyone should still be notified and only the first exception should come out.